When two counters save a new hall, seat class or distributor at the same moment, both can take the same next id. The slower save then fails with a duplicate-key error, and the user sees a refused save for no reason they can understand. The same happens when adding staff users, saving seat plans and adding or updating show runs. These master-data saves should recover from such a collision on their own and succeed when the id clash is the only problem, as other saves already do.

Right now SaveHall, SaveClass and SaveDistributor each open a Transaction, probably take a fresh id from a next-id lookup, insert or update, and return committed(transaction). When another counter wins the race for the same id, the insert fails on the unique key and the outcome goes back to the caller unchanged. There is already a RetryOnDuplicateId helper. It runs a body again after a duplicate-id failure, waits a short random pause between attempts, and does not re-run the body inside an open outer transaction. These save functions never call it.

I move each existing body into an anonymous-namespace function (saveHallOnce, saveClassOnce, saveDistributorOnce) and keep the public names as thin wrappers that pass a lambda to RetryOnDuplicateId. That keeps each attempt's Transaction scoped to a single try, so a failed attempt rolls back before the next one. I prefer this to catching the error inside each body, because retrying has to restart from the id allocation, not just the insert. Parameters are passed by reference, so hallId or record.did can be written back by any attempt, not only the one that succeeds. I still need to check that a failed attempt does not leave a half-assigned id in the record that would mislead the next try.

The same wrapping applies to SaveSeatPlan, AddRun, UpdateRun and AddUser. With more callers racing, I raise DuplicateIdAttempts from 8 to 12. The backoff becomes exponential with a cap: a random wait of up to min(100, 5 << attempt) ms. A test should pin down that a forced duplicate on the first attempt still ends in a saved outcome, and that a save nested in an outer transaction is not retried.